Working out what a colour value shows on screen happens today only inside the Qt screen-colour code. That decision (standard colour, Windows system colour by index, or nothing for clNone and malformed values) should be available and testable without Qt, and should give the same answers as now.

Right now ScreenColor in the Qt layer decodes the bits itself. If the top bit is set, the low byte is a system index, valid only when bits 0x7FFFFF00 are clear and the index fits kSystemColors, which holds 25 entries. Otherwise clNone, or anything with a high byte set, gives an empty QColor. Otherwise the low three bytes are red, green and blue. None of this can be tested without Qt, and the table size 25 is a literal that the index check reaches only through kSystemColors.size(). I will move the decoding into a plain ColorShown function next to the colour identifiers. It returns a ShownColor with a kind of Nothing, Standard or System. A shared kSystemColorCount sizes the Qt table, so the bound and the array cannot drift apart.

ScreenColor then becomes a switch that keeps its old results. A test should cover clMaroon as red 128, clBtnFace as system index 15, clInfoBk as index 24, and show Nothing for kClNone, SystemColor(25), 0x80000100 and 0x01000000.